The desktop build can play the game, but there is no way to watch a recorded game in its window. We want to open a recording and see it play out on its own, driven by its recorded inputs, with the viewer able to pause it and to switch between normal speed and a faster pace. The player's game keys should do nothing while it plays. The full-screen and sound keys should keep working. No high score may be read or written while a recording is watched. At the end, the program should report whether the game went as recorded, so that recordings can double as checks that the game still behaves the same.

Today the desktop loop sleeps until the game clock's next base period. It steps through GameClockAdvance, and it sends every key through HandleKey. Presses are routed by RoutePress (desktop, notice, nowhere when paused, or game), and releases go straight to OnKeyUp. Input enters the game directly through OnKeyDown and OnKeyUp, and notice dismissal goes through GameClockNoticeClosed. Nothing in this path can be recorded, and nothing lets a recording drive the game instead of the player.

The recording layer in replay.h wraps these entry points as InputKeyDown, InputKeyUp and InputNoticeClosed, which call the game and log what happened. So the first thing to do in this loop is switch every call to those. That includes the notice close in FeedNotice, or a recording would miss the dismissal and drift. The platform header's comments and the web front end need the same rename, so that both builds record alike. For watching, I am adding a separate playback module in playback.cpp rather than folding it into the game clock. Playback has its own notion of time: a PlaybackClock that counts watched position at the viewer's speed and can stop. It maps that position to base periods and lets ReplayPlayTo feed the recorded inputs. The pure clock arithmetic goes in loop_logic, next to RoutePress, where it can be tested without SDL.

In the loop, StepIfDue hands off entirely to PlaybackStep while playback is active. The wait computation picks PlaybackSleepMs over GameClockWaitMs, and it is still clamped by the settings save and MAX_WAIT_MS. RoutePress gains a "watching" argument and a Playback destination. The full-screen and sound keys still go to the desktop, and other presses go to PlaybackKey, which toggles speed on F or Tab and pause on Space, P or Pause. SetPaused must do nothing during playback, because the game clock's pause would fight the viewer's pause. Releases still go to InputKeyUp during playback. That probably needs a look in the replay layer, so that live input cannot leak into a recording being played. After a normal step, the loop calls ScoreKeeperAfterStep with the high score. It is not called on the playback path, which fits "no score read or written".

There are several edge cases to handle. A speed change or pause has to charge the time already watched at the old pace, so PlaybackKey advances the clock before flipping anything. Auto-repeats are ignored, so holding F does not flicker between speeds. Once the recording ends, the verdict is printed to stderr once, the exit code is fixed (0 match, 1 differs, 3 no end), the title says the replay ended, and the sleep relaxes to a second.

Tests should pin down RoutePress with watching set. The desktop keys stay with the desktop, and other presses go to Playback, including when paused. They should also cover PlaybackPeriodAt under a pause, under a speed change made mid-period, and at the fast speed. Finally, a recorded run should replay to a Match verdict.